When a pack is synced and the name the sync uses for its lock file already holds something else, the sync clears it away and puts a regular lock file there. For a folder that is full of files, that means emptying it. That folder could be the player's own, moved there by mistake, and its contents would be lost. Links, FIFOs and empty folders should still be taken over, and the sync should go on. A folder with anything in it should never be emptied. The run should fail with a message naming that path, and leave the folder and the pack's files exactly as they were.

Today the LockNameHoldingAnythingElseIsTakenOver test treats every shape at kSyncLockName the same way. A FIFO, a link to a file, a link to a folder, a dangling link and a folder with files are all expected to end as a regular lock file. The sync is then expected to succeed and move mods/a.jar into .optional_off. For the folder case, the code that takes over the lock name therefore has to remove the folder's whole contents, including a nested link that points outside. The test already checks that nothing outside changes, so that link is not followed. What is left is that the folder's own contents are destroyed, and that is the problem I want to remove.

I could move the folder aside to some other name instead of deleting it. That would keep the data, but it would leave stray folders in the pack, and the player would not learn why their folder moved. I could also refuse every shape at the lock name, but links and FIFOs carry nothing worth keeping, and refusing them would block syncs for no gain. So the rule becomes: take the name over only when what stands there holds nothing. A folder is removed only if it is empty, the way rmdir would remove it. Otherwise the run stops with an error that contains the lock's full path, so the player can find it. The code that takes over the lock needs this change, and it should check before any file is switched, so that a refusal leaves the pack untouched.

The test gains a taken_over flag per case. It also gains a new "empty folder" case, which is expected to succeed like the others. The "folder with files" case now expects failure, with a comment saying why: it could be the player's folder. The test takes a snapshot of the tree at the lock path before the run. In the failure branch it asserts four things: the result is an error, the error text contains (pack / kSyncLockName).string(), the lock tree's snapshot is identical afterwards, and mods/a.jar still reads "A" in its original place, not in .optional_off.

For every case, the outside tree must still match its earlier snapshot. That matters most for the nested sub/out link, which must be neither followed nor removed.